Two fog tests in the pixel-frame test suite each carry the same loop. The loop renders the scene with the fog cut off and then on, takes the second frame after a rebuild, records program binds and grabs the picture. The copies can drift apart, and any new fog-cut test would need a third. I want this capture sequence to exist once, shared by the fixture, so each test reads as its setup plus its expectations. A failed frame assertion during the capture must still stop the test instead of letting it go on to compare half-filled pictures.

Today MeshesWhollyInTheFogDrawTheSameFramesUnlit, inside its per-case loop, and AModelInPartsBehindTheEyeAndPastTheFogDrawsUnlit both spell out the same steps. Each pass sets gs.SetFogCut(cut == 1) and marks world.renderRebuild = 1. It asserts Frame() returns 1, resets the frame stats and asserts Frame() again. Then it stores programBinds and Scene() into the per-index arrays. This duplication is exactly what fixture members exist for.

I'll move the loop into a PixelFrameTest member that fills caller-owned Picture[2] and uint32_t[2] arrays. The tests keep their arrays because they index both afterwards. A member returning a pair or struct would also work. But the ASSERT_EQ calls inside need a void return type, and out-parameters keep the call sites close to what they are now. I'll add a short comment saying the second frame after each rebuild is the one measured, and that the cut's twin binds more programs.

The subtle part is ASSERT_EQ inside a helper. A fatal failure only returns from the helper, not from the test. Without a check, the test would carry on to CountDifferences and the pixel probes on a default or partial picture, and report confusing secondary failures. So each caller checks HasFatalFailure() right after the call. In the first test, the call runs inside a loop over cases, and I write `if (HasFatalFailure()) return;`, which leaves the test body at the first failing case and skips the rest. In the second test, the call sits at the top level of the body, and ASSERT_FALSE(HasFatalFailure()) does the same job while adding its own message. Either form would work in both places. The key point is that neither caller goes on after a fatal failure.

No behaviour under test changes. The order of SetFogCut, rebuild, the two frames and the stats reset stays the same, so both tests should pass or fail exactly as before. The existing expectations still pin down what matters: the frames are identical with and without the cut, and programs[1] exceeds programs[0]. The only new path worth a look is that a broken Frame() still aborts each test cleanly instead of cascading.